The report screen ("Модуляционная характеристика") is an empty shell: it opens with a "Печать" menu item that does nothing and shows neither the table of measured results nor the plot of the characteristic. Users need to see the 14-row table and the characteristic plotted against its idealized line, as it stood when the report was opened. Printing should put that same content on paper. When no printer is present, printing should save it as a PDF instead.

Today the report screen is only a constructor and a load(). It adds two menu items, "Печать" and "Выход", and only "Выход" is connected. So the screen has nothing to display, and printing it does nothing. I plan to build the content out of QLabel columns: Label1 through Label6, each an array of 15 where element 0 is the header and 1..14 are the rows. A ReportGrid draws the ruling, and PicЧМХар, a PictureBox inside a PictХар frame, carries the plot, with TickLabels on both axes. The positions are fixed twip constants, the widest being 7700 twips, and sizeHint should report that width down to below the plot. load() should copy the Результат into shown_, so the report is a snapshot taken at load and later edits do not change it.

For printing I don't want to grab widgets as a bitmap. drawPage() should draw the table and the plot as vectors, scaled to fit the page's printable area and centred across it. mnuПеч_Click then hands that painter callback to the desktop's print routine. That routine is also changing: with a default printer it prints and reports a failure when printing fails; without one it offers a PDF save. Tests should check that drawPage stays within the page rect and is centred, and that the table reflects the values as they were at load.